The forms window talks to the server with bare numbers and hand-built strings. Request kinds like 8 and 20 and log codes like 10, 11, 12, 82, 83 and 84 appear as literals. Each query is pasted together from a login string plus `&Name=` pieces, with escaping done by hand. Whether the server accepted a quota transfer is judged by comparing a global answer token against kind 20's expected token.

This is hard to read and easy to get wrong. The window should name its requests and log entries. It should build parameters as name/value pairs and learn from each request's own result whether the server took it, with the same server traffic and log entries as today.

Today `frmForms` writes its log with raw codes: 10 after a form download, 11 and 12 for a deleted form or a failed delete, 83 per partial quota move, and 82 and 84 for the not-moved and moved totals. Its private `send(qint32, const QString&)` returns nothing, although its header comment talks about returning false. `TransferInsKontingent` calls it with kind 8 and `loginParams()` to refresh the quota list. For each purchase it calls kind 20 with a string that concatenates `ID_Umsatz`, `SaveAnzahl` and a `QueryValue`-escaped `Kunden_Key`. Success is then decided by checking `AnswerReceived`, then `!m_requestFailed`, then `modDefinitions::LastAnswerToken` against `modHTTP::GetExpectedAnswerToken(20)`. That last check reads global state that any nested request could have overwritten, and it repeats the kind number in a second place.

The transport layer now offers typed request values, so I want this window to stop owning a string format. The login pair comes from `modHTTP::LoginValues()`, and extra fields are chained with `add`, passing numbers such as `p.ID_Umsatz` and `a` directly. Encoding of `key` moves out of the call site. `send` takes a `RequestKind` and returns the answer object. The transfer check then becomes `AnswerReceived && answer.acceptedAs(RequestKind::MoveToQuota)`. I still keep a plain wrapper in the window, not calling `modHTTP` directly, because the wrapper records `m_requestFailed`. The refusal branch right after the check still reads `m_requestFailed` and `LastErrorKeyword` to tell a keyword refusal from a lost transfer. `loginParams()` goes away, and the header now includes `server/modHTTP.h` and defaults the values argument to empty.

The subtle part is that the old condition had an explicit `!m_requestFailed`, while the new one relies on `acceptedAs`. I need to confirm that `acceptedAs` is false whenever the transfer or answer failed, not only when the token differs. Otherwise a failed request carrying a stale token could be counted. `AnswerReceived` is still cleared before the move and still seeded to true before each quota-list refresh. Those kind 8 calls keep ignoring their return value and leave the flag handling as it is. The log codes must keep their numeric values: each `modLog` name I use has to map to the same number as before, or older log readers will misfile entries.

`frmOrder` follows the same pattern in its own file. Its `Credentials()` becomes the login values, and the documents request sends its date with colons unescaped, as before. The request tests change as well: the send helper now yields an answer whose `.body` carries the text, and `QueryValue` is renamed `EncodeValue`. Kind 2 is now passed as `ID_Verlag=1`, while its log text is still just the value.

Tests should pin down four things for the quota flow:
- The kind 20 request goes out with `ID_Umsatz`, `SaveAnzahl` and an escaped `Kunden_Key` identical to before.
- A move counts only when the answer carries kind 20's token and no failure.
- A failed transfer with a leftover matching token is not counted.
- The delete, download and quota log entries keep their old numeric codes.